Giving an Application a menu bar today only records the pointer. The bar's commands, item updates and opening notices are not routed to that application. Setting the menu should make that application the receiver of those notices, and clearing it should stop them. When the application finishes its run after a quit, or is destroyed, nothing should keep sending it menu commands.

Right now setMenu is an inline setter in the header that stores m_pMenuBar and does nothing more. The menu side keeps its own record of which application receives its commands, through DETAIL::getMenuApplication and DETAIL::setMenuApplication in the HMenu header. Nothing ever points that record at the application. So I move setMenu out of line. A non-null bar registers this application, and null clears the registration, but only if this application is the one registered, so a second application is not wiped out. The destructor needs the same guarded clear, or the menu code keeps a dangling pointer. I also destroy the bar at the end of run() when m_bQuit is set and a bar exists, so that no command reaches an application that is shutting down.

What the true argument to destroy means is unclear from here and needs a look in HMenu. Services now call HMenu::globalInit and globalDeinit, and EventTarget forgets its menu targets, so the surrounding lifetime pieces are handled elsewhere. Tests should cover four cases: set registers the application, null unregisters it, destroying an application that is not registered leaves another's registration alone, and the bar is torn down after a quit ends the loop.